A damaged document opens unevenly today. If the first topic's text record is empty, the whole opening fails, although any other topic with the same damage keeps its row and just shows no text. A record holding one or three bytes, too little for a stream, is not covered at all. A damaged first item is not pinned down either.

Every topic should keep its row, and each damage should be told as that topic's own, whichever topic it is. A writable copy should offer an empty text in place of the unreadable one. For a protected, damaged copy, a cancelled password must leave the file byte for byte as it was.

Right now the frame test for empty text covers one kind of damage: a text record whose data size is zero. For C12, choosing the topic tells "Empty record N. File seems corrupted:" once and shows no text. For P0, whose text the opening itself reads, the test expects OpenDocument to fail with the same words. That asymmetry is the problem. A topic should not take the whole document down just because it happens to be first. The other damaged records, one byte and three bytes where a stream header would need more, are not exercised through the frame at all. Alongside this, the lower layers are being made to name such records as "Invalid stream format in record N. File seems corrupted:" plus the path, and to offer an empty topic data when writable. The frame should show the same behaviour.

I am replacing the single test with a parameterized one, ShortRecordTest. Each case names a topic (P0 or C12), says whether the item or the text record is damaged, and gives a data size of 0, 1 or 3. A small WithDataSize helper rewrites the block's size field. For each case I open the good document first to learn the record number, then write the damaged bytes. I do two openings read-only, then two writable. Read-only comes first because a writable opening replaces the damaged text with an empty one, and that changes what the file says afterwards.

Each opening needs a frame with no topic visited yet, the way a new run of the program has it. So I pull the frame setup out of SetUp into NewFrame, and SetUp calls it. The found-topics runner is still swapped in SetUp and restored in TearDown. Reusing one frame would probably carry over the last shown topic and hide what the opening itself shows.

The expectations have several branches. The message is the "Invalid stream format" one for a nonzero size. For size zero it is "List is corrupted" for an item and "Empty record" for a text. A damaged item leaves its row with an empty name in the first row. The names read ahead after the opening meet that item, so I wait up to 5000 ms for "This file is damaged: 1 topic stored in it could not be read."

The damage counts as present if it is an item, or the file is read-only, or this is the first writable opening. The second writable opening sees the repaired empty text and tells nothing. For P0 the opening tells it. For C12 it is told the first time the topic is chosen, and not again, since a text is told once per open document. An unreadable item is told every time it is chosen. I compare only the first line of each message and sort the ones from the opening, because their order is not the point. The substitution question for the topic is asked exactly once, and only on the first writable opening of a text case.

The second new test covers a real ordering hazard. A writable opening that repairs writes to the file. If the password were asked after loading, cancelling it could leave a half-repaired protected copy. I corrupt P0's item in a protected copy and open it with a cancelled password, read-only and writable, twice each. Each time the opening must fail after exactly one password prompt. The only message should be "Password could not be verified", and the bytes must be unchanged. Then the right password opens it. The repair reports "Total 4 items were recovered and added to the end of the list.", the tree holds kTopics - 1, P0's text shows, and the file differs afterwards. The frame probably needs to ask for the password before loading for this to hold, which the topic list seems to support through a setting for that. I still need to check how the frame wires it in.